The main window always opens at the same fixed size, centred on the primary screen, and forgets where and how big it was when it was closed. It can also be shrunk below the size its layout was designed for, which squashes the controls. When the window is made larger, the tested-records grid in the record view stays the same small height. The "Field Name" and "Field Data" headings are split at a fixed proportion, so they do not line up with the viewer's name and value columns, and they drift further when those columns move. The window should reopen where it was left, never get smaller than its designed size (while still fitting the screen), give the tested-records grid more room in a bigger window, and keep both headings over their columns.

Right now `LoadWindow` resizes the window to `kInitialWidth` by `kInitialHeight` twips plus the menu bar height, sets a smaller minimum of `kMinimumWidth` by `kMinimumHeight`, and centres it on the primary screen's available area. Nothing is stored at close, so every start looks the same. In `LayoutControls` the tested-records grid `DBGrid3_` is fixed at `kTestedGridTwips`. `lblFName_` and `lblFData_` are placed at `area_width * 2 / 5`, a guess that has nothing to do with where the record view actually draws its name boxes.

For sizing I want the designed client area to be the floor, so `kDesignWidth`/`kDesignHeight` replace both the initial and the minimum constants. A hard minimum is a problem on a screen smaller than the design, because the window could not fit. So I compute the minimum through a helper, `MinimumWindowSize`, that takes the designed size (menu bar included) and the available geometry. It probably clamps to the screen. If there is no primary screen, I fall back to a 1024×768 rectangle rather than dereferencing null. I put restoring and saving position in a `WindowPlacement` member, `placement_`, in its own header. `Restore` handles both the first start and later starts, so `LoadWindow` no longer needs its own centring code. The helper still needs a look to be sure a restored geometry is kept on a visible screen.

Saving happens in `closeEvent`, after the path that ignores the close and returns, and only when `shut_down_` is false. That way a second close after shutdown does not write a geometry from a torn-down window. The header also needs the `placement_` member, the include, and the `PlaceViewerHeadings` declaration.

For the tested grid, I could scale the whole record view proportionally. But the viewer rows below should keep most of the extra height, so I give the grid a share of the record view's height, `kTestedGridShare`, and wrap it in `std::max` with `Twips(kTestedGridTwips)`. The grid then never drops below its designed height and only grows once the window is larger. The headings and `viewerArea_` already hang off the grid's bottom edge, so they move down with it.

For the headings, the right width is whatever the record view uses for its name column. I move their placement into `PlaceViewerHeadings`, which reads `record_view_->NameColumnWidth()` and positions both labels relative to `viewerArea_`'s current geometry, `Twips(60)` plus a label height above it. `LayoutControls` calls it after placing `viewerArea_`. I also connect `RecordView::columnsMoved` to it in `AttachParts`, so the headings follow when the view shifts its columns without the window being resized. `NameColumnWidth` and that signal have to exist on `RecordView`, which probably still needs adding there. The width the view reports should be in the same coordinates as `viewerArea_`'s x position, or the labels will be offset.

Tests should cover four things. First, `MinimumWindowSize` returns the designed size on a large screen and something that fits on a small one. Second, a save then restore of `WindowPlacement` round-trips the geometry. Third, at the designed size the tested grid is no shorter than `kTestedGridTwips`, and on a much taller window it takes the larger share. Fourth, after `columnsMoved` fires, `lblFData_` starts exactly at `viewerArea_->x()` plus `NameColumnWidth()`.